The program's own texts are all German, so the standard dialog buttons should also read "Ja", "Nein", "OK" and "Abbrechen", whatever the user's language. Today this setup is done inline at startup, where no test can reach it, so a missing or broken German translation goes unnoticed. It needs to be reusable and covered by a test.

Right now `main` creates a local `QTranslator`, loads `qtbase_de` from `QLibraryInfo::TranslationsPath` and installs it on the application if that load succeeds. If it fails, nothing is reported, and none of this can be exercised from the test suite. I'm moving that logic into a `kaviro::installGermanStandardButtons()` function that `main` calls in place of the inline block. The translator must live as long as the application, so it can't stay a local in the new function; it should be owned statically or by the application. The function returns whether the load succeeded. That lets a test assert it, and callers that don't care can ignore the result, as `main` does.

The test brings up the GUI application through `test::guiApplication()` and asserts that installation succeeds. It then builds a `QMessageBox` with Yes, No, Ok and Cancel and checks each button's text. I strip `&` before comparing, because translations may add mnemonic markers. "OK" is included even though it matches English: it pins down that the German catalogue doesn't change it.